The "no answer" note in the CLI and its twin in the window each work out on their own whether the line stayed silent, and each picks between the wiring checklist and the line hint. That duplicated judgement can drift between front ends. Both should report silence the same way and draw their advice from one place, with identical wording as today.

Right now NoAnswerNote calls traffic::Diagnose and treats None or Silence as "silent". When silent, it uses res::NoAnswerHint(findWith); otherwise it uses traffic::LineHint. NoAnswerWindowHint repeats the same three lines and the same ternary. Meanwhile LineHint already maps Silence to NoAnswerHint, and returns an empty string only for None. So the sole reason each caller branches is the None case. I'll make LineHint send None to NoAnswerHint as well. Then both callers can always call LineHint, and this file can drop its include of res/Hints.h. The silent test itself becomes traffic::NothingCameBack, defined beside DescribeSigns. That keeps the None-or-Silence rule in one place, where I would otherwise have to copy it again into each front end.

The case to watch is a LineHint call made before any exchange has been counted. It used to return empty and now returns the wiring checklist. The header comment needs to say so. Other callers of LineHint that relied on the empty result still need a look. Tests should check that LineHint with all-zero counts equals NoAnswerHint. They should also check that NothingCameBack is true for None and Silence and false for damaged replies, and that the note text for the silent and damaged cases is unchanged.